Every edit step should make its own change when it is pushed onto the history. Today some steps are pushed after the level was already changed, so their first redo quietly does nothing. That gives two paths that can disagree about the level's state. Step names are also passed around as free text at each call site. The wanted outcome: pushing any step performs the edit, undo takes it back, and each kind of step shows one shared, translated name in the Edit menu.

Right now TEditCommand carries an applied flag. When it is set, the first redo only clears the flag and skips apply(true), on the trust that the caller already changed the level. TMoveObjectsCommand exposes that flag as a constructor argument. nudge() passes false, and other callers probably pass true after dragging objects live. TLevelEditCommand takes a QString text, and the move command takes its text from StepName::moveObjects(). Since strokes will now be painted by pushing pieces that merge into one step, the applied path loses its main user. Keeping it would leave a second way for the level and the history to drift apart. So I am making redo always call apply(true), and I am replacing the text with a step kind whose name is built once and shared.

In this file, TLevelEditCommand's constructor takes the step kind instead of the text. TMoveObjectsCommand drops its applied parameter and names itself as a move. nudge() stops passing false. Any caller that moves objects live before pushing still needs a look. Such a caller probably has to put the objects back, or only preview them, before pushing, or the push would apply the move twice. A test should build each kind of command on an untouched level and push it. It should check that the saved file changes, that undo gives the original bytes back, and that redo reproduces the edited bytes.